The `where` command behaves differently in long runs. After its first lookups it stops stepping through the database file and answers from the whole database held in memory, using a sorted index. Nothing checks that these later answers match what a short run gives. The existing many-addresses test only counts output lines. A divergence, especially on a damaged file whose index is sound but whose records are broken, would silently change results for anyone piping large batches through the command. I want an end-to-end guarantee that a long run prints the same answers and the same error output as a short run, address by address, on sound and on damaged files.

Today the command-level tests for `where` cover correctness only for a few addresses per process. `ManyAddressesAllAnswered` feeds many lines but checks only that each gets a newline, so it cannot tell whether answers change once the command moves to the in-memory index. The sorted index is being checked against the lookup's steps in the damaged-corpus tests at library level. Those tests do not exercise the command's switch-over, its formatting, or its error reporting. That still needs pinning where users see it.

My plan is to compare two runs of the same binary. The short run passes all addresses on the command line. The long run first reads a block of filler lines on standard input and then the same addresses. I run the filler alone as well, so I know exactly how much output it produces. I then assert that the long run's output starts with exactly that filler output, and that the remainder equals the short run's output. Standard error must match too, so diagnostics for bad input cannot drift. I use 300 lines of "0.0.0.1" as filler, meant to be past the lookups that still read from the file. I need to confirm that count against the command's actual threshold. This avoids hard-coding expected text, which would duplicate the lookup rules in the test.

The files come from `EveryLayoutDatabase` in the shared fixtures, which is why the test needs that header plus `<utility>` and `<vector>`. Besides the sound file, I make two damaged ones that keep the index sound. In the first, every record's bytes after its end address become a mode-1 redirect to that same spot. In the second, every index entry's three-byte record offset points two bytes before the end of the file, so no record fits. The addresses include the empty text, ":80", "0.0.0.0", "255.255.255.255" and the three-part "1.2.3", plus every fixture address bare and with ":8080". This covers the edge ends, port suffixes and text that is not a dotted address.

Each case carries its name in the assertion messages so a failure says which file diverged. The short run and the long run must both exit with status 0, and a non-zero exit prints the error output. The prefix check on the filler is an ASSERT, so a mismatch there does not cascade into a confusing second failure.